In the item stock listing, the PLU column opens only 4 px wide on screen. After a run fills the listing, the PLU codes and the "Totals" label can't be read until the user widens the column by hand. After a run, the column should be wide enough to show them, and the user should still be able to resize it.

Today the PLU entry in TItemStockListingClass::Columns() starts at 4 px on screen, and its only other width figure is 76, which is probably the print/export width. The old comment says the user may widen the column and that it prints and exports in full, so nothing sizes it to its content. Once a run fills the column, the PLUs and the "Totals" row stay hidden behind a near-zero width. I'd rather not just raise the 4 px start, because a fixed width can't match PLUs of varying length. Instead I'll set a new trailing flag on the Column entry that asks for the width to be fitted to content after a run. The other columns leave the flag out, so it probably defaults to false for them.

That means TStockListingClass::Column needs the new boolean member, defaulted so the other initialisers still compile. The code that fills the listing then has to measure the PLU cells and "Totals" after a run and set the on-screen width. That code still needs a look. The fit should happen once per run, so a width the user sets afterwards isn't undone until the next run. An empty run probably still has to fit "Totals". A test should check that after a run the on-screen PLU width covers the widest PLU and "Totals", and that print/export keeps using 76.